When the headless dialog view runs out of scripted answers, the fallback (close the dialog as a user would, and force it ended as cancelled if it stays open) is buried inline in the run loop. I want that policy stated in one readable place, with exactly the same behaviour.

Today `HeadlessView::Run` loops until `dialog.ended` and takes the next scripted answer each time. When `NextScriptedAnswer` returns nothing, it logs "no scripted answer left; closing it" and calls `Close(dialog)`. If the dialog is still not ended, it logs "it stays open; ending it as cancelled" and sets `ended` and `result = IDCANCEL`. Then it breaks. This nested block makes the loop harder to read, and the policy has no name or comment. I'm moving it into a small free function, documented in one line, that returns early once `Close` has ended the dialog. The loop then just calls it and breaks.

I'm keeping `Close` itself untouched rather than putting the forced cancel inside it. `Close` means closing the way a user would. Changing it would probably affect other callers, so that needs a look before anyone considers it. The behaviour must not change. Both messages keep their text and order. A dialog that `Close` does end keeps whatever result it was given, and `IDCANCEL` is set only when the dialog stays open. A test should run with an empty script against two dialogs. For one that closes, it should check that its own result is kept and only the first message appears. For one that refuses to close, it should check that it ends with `IDCANCEL` and both messages appear.